With the comma as decimal separator, a frequency box can show a value such as 13.6 as text that does not read back to the same number, so the setting silently changes. Every shown value should read back exactly, whichever separator the regional settings choose.

FieldText first tries SI-prefixed texts written with the current separator. It returns a candidate only if common::StrToValue reads it back to exactly `value`. If none passes, it falls back to `exact`. That is the shortest decimal text with '.' swapped for the separator, and it is never checked. With a comma separator a fraction probably cannot be typed, so for a value like 13.6 no prefixed form reads back, and the fallback "13,6" fails too. I'd rather not change how the boxes parse input, since the separator behaviour probably matters elsewhere.

Instead the fallback should carry no separator at all. It writes the digits as a whole number times a power of ten. The scale is power minus the digit count plus one, the "e" part is left off when the scale is 0, and the sign is kept. So 13.6 becomes "136e-1" and 0.7p becomes "7e-13". Zero still returns "0" early. The header comment needs the same update. The test should run every preset value through FieldText and ReadFrequencyField under both separators, then restore '.' and confirm 13.6 still shows as "13.6".